When a file is damaged and several threads hit it at the same moment, each thread puts up its own fatal "Press OK to end this application" box for the same file. The user has to dismiss the same message again and again before the program can end. While the first box is still waiting, later fatal messages for the same file should be skipped, and the program should end with the first. Fatal messages for other files should still be shown.

Separately, the program needs a way to give the user a plain notice of its own, with an OK button and no caption. It must not be a numbered message, so it does not affect the thread's last error.

Today `ErrorManager::show` presents every request, either through `presenter_` or through `answerUnattended`. For a fatal level it then calls `endProgram_()` and returns `Answer::Ok`. Nothing stops a second thread from presenting the same fatal message while the first box is still open. I'll key each pending ending on the message number together with `args.file`. Before presenting, I'll take `mutex_` and look for that pair in a new `ending_` vector. If the pair is there, I return `Answer::Ok` at once, with no box. If not, I add it, present the box without holding the lock, then remove the pair under the lock again and call `endProgram_()`. The lock must not be held during presentation, because the presenter blocks and the other threads would deadlock. Removing the pair after acknowledgement means a later fatal message for the same file shows again. This is a duplicate guard, not a permanent suppression.

The presenter-or-unattended choice now appears in four places: fatal and non-fatal messages, `ask`, and the new `tell`. So I'll move it into a private `present` helper. `tell` uses the Notice level with an empty title and `MessageButtons::Ok`.

The test should present re-entrantly: while the first box is up, it raises a fatal message for the same file and one for a different file. It should check that only the different file adds a box, that the program ends twice, and that raising the first file again after acknowledgement shows a box again.